A change to a machine-wide setting, one whose value the preferences keep, is written to the preferences straight away, in the same step as the parameter change itself. Other follow-ups already go to the editor to run there. Storing preferences should be deferred the same way, so the write does not run where the change is made.

Today a FollowUp record's second word means one of two things. It is FollowUpOfSendUnit when the instrument field names a send unit, and otherwise plain, in which case the editor casts the pointer to Part_c and runs postprocessParaChange. SysGloBase_c::postprocessParaChange does recallKeeping, the Part_c postprocess and storeChange all at once. To hand only the store over, I run the Part_c postprocess on the spot and post a FollowUp carrying the SysGloBase_c pointer. The editor then needs to tell this record apart from the others, so I add a third value, FollowUpOfSystemPart = 2, distinct from FollowUpOfSendUnit.

Reusing the plain path would probably run the Part_c postprocess a second time, so the editor calls storeHandedOver instead. SysGlo_c overrides postprocessParaChange and needs the same early return. When there is no synth, or it does not hand follow-ups over, the store stays immediate. A test should check that the store happens exactly once on both paths.